Splitting a small source into tiles costs more than it should. The source is read once to scan it and then read again to write the tiles. Each tile file is also checked against the source by looking up its path each time. For small meshes, the bytes the scan already read should become the single tile file directly, without a second read or the repeated path lookups.

Today PassFiles::add builds a TileOutput and calls create(sourcePath) right away, so the file exists before a single byte is written. A small source is scanned first and its data goes to the file afterwards. I want the one tile file of a small source to be filled while that source is scanned, held in memory, with the file made only when it is written. So I am splitting creation into two steps. addPrepared gives the output only its buffer, via TileOutput::prepare, at outputBufferSize rather than bufferSize_ (the header calls this "the largest size"). createPrepared then creates every live file in order. At the first failure it lowers live_ to that index, which drops that file and every later one, and it returns the error.

I am also passing an optional FileId through add and create, so the replace check can use the source that is held open instead of looking up its path each time. Its default is nullptr, so existing callers keep working. A write that overflows the buffer of a prepared output must drop it. Tests should check that, and check that a create failure partway through leaves exactly the earlier files live.